The JSON object type's header calls members of its item vector inside the class body, before the value type those items hold is complete. Strict compilers and standard libraries may reject this, or it may only build by chance. The header should build portably, with object size, emptiness and iteration behaving as they do today.

Today VXJsonObject defines size(), empty(), begin() and end() inline in its class body, and each calls a member of items_. Items is a vector of pairs holding VXJsonValue, which is defined further down the header. A vector may be named with an incomplete element type, but its members must not be referenced until that type is complete. So these bodies rely on behaviour the standard does not promise, and a newer library that checks more strictly could refuse them. contains() goes through indexOf and items() only returns a reference, so those two can stay where they are.

I could move the four functions into the source file, but they are trivial accessors and I want them to stay inline. Instead I declare them in the class and define them inline just after VXJsonValue, with a comment saying why. The Dictionary class that holds Value has the same pattern, including its inline clear(), so it gets the same treatment. Behaviour should not change. The existing tests that call size, empty and range-for over objects should keep passing, and the real check is that the header still compiles cleanly under the strictest toolchain we support.